The multiply interaction carries leftover boilerplate: an empty state record, a static_assert and an explicit reset of data_size that construction already handles. Its block forward also needs to follow block_map's new argument order. The goal is a smaller, clearer file that works exactly as before.

Today multiply's initialize sets interaction->data_size to 0 explicitly. It also declares an empty multiply_state_t, guarded by a static_assert through <type_traits>, only to document that nothing is stored. The record is never used for state. The comment already says the buffer stays unused, so I can make initialize ignore its argument and return 0. That depends on data_size starting at 0 from construction, which I still need to check in the interaction construction code before relying on it. Dropping the empty struct also lets the <type_traits> include go.

block_map's signature is changing in the shared header work. The output pointer and the lambda now come before the inputs, as the sine file's new call shows: block_map(n, out, f, in0). So multiply's forward_block becomes block_map(n, out, lambda, in0, in1). A test should check that the block output equals the elementwise product and that activation[0] is the last product. It should also check that data_size stays 0 after initialize.